In the cost-centre split form, a percentage that is not a number, such as "abc" or "30x", is accepted. It is then stored as 0 or as its leading digits, so the split silently comes out wrong. It should be refused with "El porcentaje ingresado no es un número", both while typing and when saving. With a business unit chosen, saving should replace the general lines as well as that unit's lines. A failure while writing one line should let the operator retry that line or go on with the next, not lose the whole save.

Today `reemplazaDivision` does all its writing at once inside the transaction of `Actualizar_Datos`. The helper `insertaLineas` runs one INSERT per line with a code, skipping the heading, and returns whether any line was written. An error on one line therefore ends the whole save, and the error dialog's answer has nothing to retry. The typed percentage also reaches the INSERT through `platform::Val`, which probably reads "30x" as 30 and "abc" as 0. Nothing stops such a text earlier. In the business-unit case the current behaviour replaces only that unit's rows and leaves the general lines as they were. The wanted behaviour is that the lines on screen replace both.

I will turn the writing into a list of steps, one statement each, returned by `pasosDivision`. The transaction can then run them through the error dialog, so a retry repeats the line that failed and going on skips to the next. The steps run after the builder has returned, so the "a line was written" results can no longer be return values. They become the members `m_generalesEscritas` and `m_unidadEscrita`, which the lambdas capture by reference, and they must be reset before each save. Validating the cell alone is not enough, because GRABAR can run with lines that were loaded or left untouched. So the save also gets its own check that every percentage is a number, shown to the user when it fails. The number pattern should reject trailing text.

The commands of UtilVex1_click, keyed by their upper-cased word, move into a helper of their own, `ejecutaComando`. Tests should pin "abc" and "30x" being refused with that message. They should also check that a unit save leaves identical unit and general rows in both databases, with the two boxes set and FECHAHORA_MODIFICACION filled.